Every request through the launcher hashes all three installed programs (the server, "quorvel" and "qvl-mcp") in full before it reaches the tool server, even when nothing on disk has changed. That makes each call slow. The unchanged programs should not be read again on every request. A program that is replaced, rewritten or truncated must still be caught on the next check, and once a launcher update has been seen, everything should be read whole again.

Right now ensure_upstream calls check_install(state.launcher_dir). Before that call, ensure_upstream checks whether an update is in progress, both before and after taking the upstream lock. check_install then reads the records and runs file_sha256_hex over each program, and nothing is kept between requests. I want to give LauncherState a FileDigestCache and pass it through a new check_install overload. The cache hashes a file again whenever its identity or stamps differ. The old single-argument form stays as a wrapper around a fresh cache, so other callers and the existing tests keep their behaviour. Both paths that report an update in progress should also call install_digests.forget(). Whatever an update touches is then read whole once it finishes, as if no digest had ever been kept, instead of relying only on stamp comparisons across an update.

I also want a way to tell upstreams apart for later pin reuse. So each started Upstream gets a serial taken from ++state.upstreams_started, which is only touched under the slot's lock. Tests need to pin down several cases that must still be detected: a replacement with the same size and times, an in-place rewrite with the times restored, and truncation. A digest is only kept after the file clock has moved past the program's change time.